The per-file processing is tied up in a stateful object that the window drives through hooks, Save state and a "process again" entry point. The batch tool and the processing fuzz target have to build that object, set fields on it and then read its getters. This makes it hard to see what one file produced, and hard to check it. The processing should take one file and options and hand back everything it produced as a plain value. That covers the output picture, the kept input, the proposed name, whether the name changed, the cut and the encoded PNG. The fuzz target should then check all of this directly.

Today the fuzz target makes a FileProcessor and sets source_id and keep_input on it. It calls ProcessFile(file, false) and asserts that the outcome is kProcessed and that nothing was saved. It then inspects OutputBitmap, ProposedName and SaveEnabled through the processor, and encodes the output with EncodeOutput(output, proposed) to check that the PNG reads back identically. The target works, but only by reaching into an object built for a window. It does not check the cut, the input name or whether the input picture was kept or freed.

The processing is moving to a stateless pipeline. ProcessPicture(file, options) returns a PictureResult, and ProcessingOptions carries source_id and keep_input. EncodePicture fills in the result's png. The fuzz target should use the same entry point as the batch tool and the window, so it exercises the real path, not a separate one. I'll build ProcessingOptions from the fuzz flags, assign the result inside the try, and keep treating a thrown tessaly::Error as an expected refusal. The check on FileOutcome's status and saved flag goes away, because the pure function has no save step.

CheckResult now takes the result by non-const reference, because EncodePicture writes result.png. It also takes keep_input, so it can check how the input picture was handled. When the input is kept, I check that result.input has a height of at least 2. Otherwise I check that its height is 0, meaning the picture was let go. I'm assuming any picture that gets this far has at least two rows; I'll confirm that against ProcessPicture, since the fuzzer will find out if I'm wrong.

Beyond the checks I already have, I'll assert that result.input_name equals the file passed in. The old SaveEnabled check becomes result.changed compared with SameNameIgnoringCase. The cut rectangle must have non-negative x, y, width and height. The existing checks stay as they are: 8-bit format, the width cap that resampling leaves alone below 3 rows, a parent folder and ".png" extension on the proposed name, and the early return for empty output. The readback now decodes result.png.

The old using-declarations for FileOutcome and FileProcessor are dropped in favour of PictureResult. The processor tests are being rewritten around the returned value too. One thing still needs a look: the option default for keep_input changes from true to false. That doesn't matter here, since the fuzz target always sets it, but other callers need checking.